Undo can currently reach for a run that another process is still in the middle of renaming. It should refuse that run, say when it started, and on the next Undo take back the run before it. The user also needs to be told if an unreadable journal is moved aside, and where it went. The console tool should give a clear message when it stops on an unexpected error. Finally, a catalogue text that lacks its placeholder must not cause a crash when the placeholder is filled in.

In this header the text catalogue declares ProgramText and GeneralText plus the numbered constants. Callers fill in placeholders themselves with text.replace(text.find(L"%FILE%"), 6, ...). The help command does this, and so does the undo question for %TIME% and %COUNT%. If a translation lacks the tag, find returns npos and replace throws. Only the console's WithArgument checks for npos. I'll declare a single FillTag(text, tag, value) next to ProgramString. It replaces the first occurrence and returns the text unchanged when the tag is absent. That means every caller gets the guarded behaviour, and the tag's length comes from the tag itself instead of a hand-counted 6 or 7. WithArgument, mnuHelp_Click and the undo question then collapse to calls to it.

The new messages need numbers. UndoInProgress is 21012 and JournalSetAside is 21013, following UndoQuestion in the undo group. ConsoleFault is 23008, at the end of the console range. Their strings go into ProgramText, and I'll keep %TIME% and %PATH% as the tags. A test should pin down that FillTag fills the first occurrence, leaves a text without the tag untouched, and handles a value that is longer or shorter than the tag. A second test should check that every new number returns non-empty text.